When the print server stops answering while documents wait to print, a SIGTERM or Ctrl‑C does not end the print agent in time. The GUI thread is blocked on the print, so the stop never begins. The agent should still stop taking connections at once and end within its stop deadline. It should log the documents it could not print, and the next start should serve normally.

Today a signal only writes to a pipe, and a QSocketNotifier on the GUI thread calls Janela.Encerrar. When that thread is stuck in a print waiting on the print server, nothing happens: the listener keeps accepting, no deadline starts, and limitarParada's forced-exit timer is never armed. The stop's time has to count from the signal. So aoSinal sets the deadline through VelIniciarParada, and a watcher thread takes the steps that need no GUI thread. Those steps are to stop accepting and to bound the process's end. It then queues Encerrar for the window.

In this header, that means splitting the svs->Encerrar step out of IniciarParada into a public PararDeAceitar that any thread may call. Later calls do nothing. IniciarParada must keep a deadline already set by the signal, so FFimParada derives from VelPrazoParada instead of from now(). limitarParada must also tolerate being called twice. A test should suspend the print server with SIGSTOP and post two receipts. It should then send SIGTERM and check that the agent ends under the limit and logs both documents as not printed. Finally it should check that a fresh start serves and nothing prints after the server resumes.